When a PSU slot uses the ipmitool_raw identification type, the slot itself checks for its raw arguments (ipmiId, ipmiRawModel, ipmiRawSerialNumber) and throws a ConsistencyError with its own trace when one is missing. These arguments should instead be declared as required for that method, so a missing one is refused the same way as any other declared argument. Slot code then stays focused on building commands.

Today the CommandLines test in PsuSlotCreate does two jobs. It checks the command text stored in ipmiCmd_ for each valid argument set. It also pins a hand-rolled rule: with identificationType ipmitool_raw, a missing ipmiId, ipmiRawModel or ipmiRawSerialNumber makes makeSlot throw Utils::ConsistencyError. That failure must emit exactly one trace of the form "PsuSlot identification type is … but … not found", and the test counts that with traceCount("but ipmi") equal to 1. This duplicates what the declared-argument machinery should already enforce, and it gives the raw method its own wording for missing arguments.

I'm moving the raw method's required arguments into the argument declarations, so refusal happens before the slot is built. The missing-argument block therefore no longer belongs in this test. Coverage of refusal should live where declared arguments are checked, probably in CatalogueTest and ArgReaderTest. I'll leave a comment on CommandLines pointing there, noting that the command texts remain the slot's own. The valid cases, including ones that use the noId message, stay as they are. I still need to confirm that those other tests really cover a missing ipmiRawModel and a missing ipmiRawSerialNumber for ipmitool_raw. I also need to remove or adapt the slot's own check so an error is not reported twice.